Turning numbers into text and back currently relies on the standard library's floating-point `std::to_chars` and `std::from_chars`. Some toolchains we want to build with do not provide those overloads, so the geometry code does not build there. We want the same results everywhere: correctly rounded scientific output with only the separator we hand in, and the same `Val` parsing, including its overflow and underflow behaviour. The magnitude helper behind that parsing should also use the same integer range on every platform, not one that depends on how wide `long` is.

Two places in the number-text code depend on the floating-point overloads of charconv. `floatingText` formats the value as `d.ddddde±XX` through `std::to_chars` in scientific mode with `digits - 1` fractional digits, then rebuilds the text around the exponent with the caller's separator. `Val` parses the digits after an optional leading minus with `std::from_chars`. When that reports `result_out_of_range`, it uses `decimalMagnitude` to choose between infinity and zero. `longText` and other integer conversions use only the integer overloads, which are widely available, so they stay as they are, and so does `<charconv>`.

The cause is the toolchain, not the logic: the double overloads are missing on some standard libraries. Probably the cleanest fix is a shared header that exposes locale-free double conversions with the same result shape as charconv: a pointer and an `errc`. That lets `floatingText` and `Val` swap the call and keep everything else. I'd rather not patch each call site with `snprintf` or streams. Those read the locale, which is exactly what the comment at the top promises never happens, and they would return a different result type. The memory-controls `num` helper has the same dependency for general-format output with 6 significant digits, so it should move to the same header. That way no double goes through `std::to_chars` directly anywhere. The file comment should then name both sources of conversion.

Edge cases matter in the replacement. `Val` only handles overflow if `fromChars` reports `std::errc::result_out_of_range` the same way `from_chars` does, for both too-large and too-small inputs. `floatingText` assumes the output starts with `-` for negatives and contains an `e`, so scientific output must keep that layout exactly. It must also stay correctly rounded, or results will differ by a last digit between platforms. While I'm in `decimalMagnitude`, I'll switch `exponent`, `position`, `first` and its return type from `long` to `std::int64_t`. `long` is 32 bits on some targets and 64 on others, which would give platform-dependent results for huge exponent texts.

Tests should pin the behaviour down. Formatting known values at several digit counts should give byte-identical strings with a non-dot separator, under a non-C locale. `Val` should return infinity for something like "1e999" and zero for "1e-999", and their negatives should keep the sign. `decimalMagnitude` should give the expected powers for inputs like "123.4" and "0.0012", and it should handle exponent strings longer than 32-bit range the same way everywhere.